Importing a large IOF XML entry, start or result list is slower than it should be. Every element's text is collected, converted to Windows-1252 and then mostly thrown away, and each element name costs a hash lookup. Text the import never uses is still kept and counted against the text size limit, so one big irrelevant element can make an otherwise good file fail. I want the import to read only the texts it actually uses and to convert only the values it stores. The runner list it produces must stay exactly the same, including non-ASCII names, joined given names and start times.

Today `TagOf` looks each element name up in a static `std::unordered_map<std::string_view, Tag>`. `StartElement` returns nothing, so the reader keeps the text of every element and passes it to `EndElement`. There the handler calls `Take(Trim(text))` for every element that is not foreign, not `Tag::Other` and does not open a scope. `Take` turns the text into a `std::string` through `Utf8ToCp1252` right away. Only then does it check whether the element's path matches anything it stores, such as Event/Name, Class/ShortName or Person/Name/Given. Most conversions end up discarded, and the reader still buffers texts the handler never looks at, all held to `Limits::max_text_bytes`.

So the cost comes from three places: hashing every start tag, buffering text for every element, and converting text nobody stores. The reader interface is where text is kept, so the cleanest fix is to let the handler say up front whether it wants an element's text. `StartElement` will return a bool. The reader then keeps, and limits, text only for wanted elements, and gives an empty view otherwise. The handler answers from a small switch over the tags that end one of its paths: Name, Id, Family, Given, ShortName, ControlCard, BibNumber and StartTime. `EndElement` uses the same test, so the two decisions cannot drift apart. If the root check stops the reader, `StartElement` returns false, and foreign elements return false as well.

For conversion I'll hand `Take` a tiny wrapper over the text view that converts only when a branch actually assigns. This keeps the existing `is({...})` call sites uniform, and the view is still valid during `EndElement`. StartTime does not need the code page at all, so `TimeOfDay` gets the raw text. Joining given names becomes "append a space if the cell is non-empty, then append the converted text", which gives the same result as before. For tag lookup I'll replace the map with a constexpr array scanned linearly, comparing sizes first. With a few dozen short names that is cheaper than hashing and needs no static map construction.

One thing to check carefully is that the set of text tags covers every path `Take` matches. Going through them: Event/Name and Course/Name, Class and Organisation with Name or ShortName, BibNumber, Person/Name/Given and Family, Person/Id, ControlCard, and StartTime; all are covered. I also drop the old `scope < 0` condition. If any tag in the set can also open a scope, its text would now reach `Take`, so I need to check which tags open scopes. My guess is that they are the list, class and entry elements, none of which are in the set. Paths are exclusive, so no branch converts the same text twice.

Every override of `XmlStreamHandler::StartElement` has to change its signature and return a value. That includes the reader test's `Recorder`, which I'll have return false for one element so that its text comes back as an empty view. The reader's implementation also needs to respect the returned flag when it accumulates character data.

Tests should pin down several things. The reader should give empty text for unwanted elements, while the parent's joined text stays intact. The import results on existing fixtures must be unchanged, especially non-ASCII names, multiple Given elements and StartTime. An oversized text in an element the import ignores should no longer trip the text limit.